The guide's wizard fields need to read typed numbers strictly. A blank field should mean none, and grouping commas should be accepted. Entries such as "72k", "$72000" or "6000/month" must be refused with the field's label rather than quietly read as 0, which would produce a wrong plan.

Once a plan is built, it should go into the scenario the program already holds. The program's own fonts, layout and file name must survive that step.

I want the header to declare two helpers next to buildGuideScenario and guideMoney. The first, readGuideField, takes the field text, a path and a label and writes a float. A text that is empty after stripBlanks gives 0 and no refusal. Otherwise I parse with parseReal, which probably already accepts grouping commas; the test will confirm that. If parsing fails, or the magnitude is not below 1e30, I return a refusal: a message of the label followed by " must be a number, such as 72,000 or 4.5." under kGuideCaption, with its path set to the field's path, so the wizard can point at the right field. A test should cover blank, spaces, "72,000", "4.5", and the three bad forms, and check the message and path exactly.

The second, adoptGuideScenario, copies only the plan records into the existing scenario: header, events, event_count, accounts, groups, report options, distribution and budgets. It then recomputes the summary and marks the scenario modified and its results stale. Replacing the whole Scenario would wipe program state such as fonts and the file name.